Helicopters in the live feed are not reliably recognised. Some feeds send a helicopter with a different emitter category or none at all, so only the "A7" category marks an aircraft as rotorcraft today. The reader should also keep the aircraft's ICAO type and treat well-known helicopter types flown in Europe as rotorcraft whatever category arrives. It should also keep the moment each report was sent. The same report comes again in later replies, and the time it was first sent is needed to judge the feed's timing.

`readFeedPositions` reads one JSON object per report and groups the reports by key into `FeedAircraft` entries. Each entry holds the key, callsign, registration, category and positions. A category is taken only when it is a non-empty string. Each `FeedPosition` holds the data time, latitude, longitude, true altitude, the on-ground flag, and the shown altitude, which is QNH-corrected when both the pressure altitude and the QNH are present. It also holds the optional track, ground speed and heading. The aircraft type is not kept, and neither is the time a report was sent. The positions are then stable-sorted per aircraft.

Anything that asks "is this a helicopter" can only look at the category, and a feed that labels a helicopter "A3" or leaves the category out hides it. The type designator is a second, independent signal. I want `FeedAircraft` to answer the question itself through a `rotorcraft()` member. It returns true for category "A7", or when the type is one of a fixed list of helicopter designators.

I will use a `constexpr std::array` of 40 `string_view`s with a linear `std::find`. The list is short and fixed, so a set or map buys nothing. I will not rewrite the category to "A7" at read time, because that would throw away what the feed actually said. Instead I will store the raw `type` as its own field and read it like the category: only a non-empty string counts, and a later non-empty value overwrites an earlier one. The designators are matched exactly, so a type in lower case or with padding will not match. That is acceptable for feeds that send ICAO designators.

The sent time is read through the existing `optional` helper and defaults to 0.0 when it is missing, so 0 means "not known". Consumers will probably have to treat it that way. The same report arrives again in later replies. Because the sort by data time is stable, the copy read first stays ahead of its repeats, and that copy carries the earliest sent time. I will note that beside the sort, and whatever drops the repeats later should keep the first one.

The header has to gain `type` between `category` and `positions`, the `sent` member at the end of `FeedPosition`, and the `rotorcraft()` declaration. Every brace-initialised `FeedAircraft` needs one more slot. That includes the new-entry push here and probably test helpers such as `feedOf`. A `FeedPosition` built with nine values still compiles, because the trailing member is value-initialised. The long `push_back` call also gets reflowed so the new argument fits.

Tests should cover these cases. Category "A7" with an unknown type is rotorcraft. "R44" or "EC35" with category "A3" or no category is rotorcraft. "A20N" with "A3" is not. A missing or empty type leaves the field empty. A report's "sent" value is kept, and a missing one reads as 0. Repeated reports with equal data times keep their reading order, so the first sent time comes first.